The test for default document search directories puts XDG_DATA_HOME and XDG_DATA_DIRS back afterwards. When either variable was not set before the test, it comes back set to an empty value instead of unset. That changes how later tests see the XDG defaults. Variables that started out unset should end up unset again.

The test saves XDG_DATA_HOME and XDG_DATA_DIRS into savedHome and savedDirs, probably taken from qgetenv earlier in the test. It then overrides both to build a DocumentLibrary from defaultSearchDirs() and reads searchDirs(). Afterwards it restores each one with qputenv. If a variable was missing, the saved QByteArray is null, and qputenv with it leaves the variable defined but empty. An empty XDG variable is not the same as a missing one, because code that only checks whether the variable exists will treat it as set. So any test that runs later in the same process sees a changed environment.

My fix is a small local lambda, restore, that calls qunsetenv when the saved value isNull() and qputenv otherwise. A lambda is enough because only this test needs it. The null check matters: a variable that was set but empty is not null, so it goes back as empty, which keeps the original state exactly. The restore still runs before the assertions, so a failing check cannot skip it.